When an ASSERT fails inside a helper function that returns void, only the helper returns, and the test case keeps running on whatever the helper failed to build, such as a null node. Any fatal assertion failure should end the whole test case, so no case runs on broken state.

Today main switches into a temp work directory, appends the CaseIsolation listener, and runs all tests. googletest's ASSERT macros work by returning from the current function. In a void helper that return only leaves the helper, and the caller goes on, often hitting a null pointer or a crash that hides the real failure. Wrapping every helper call in ASSERT_NO_FATAL_FAILURE would work, but it is easy to forget and clutters each test. A single listener that throws testing::AssertionException from OnTestPartResult when the result type is kFatalFailure turns every fatal failure into an unwind that googletest catches at the case boundary.

Order matters: I append this listener after CaseIsolation so that the other listeners and the printer see the result before the throw. This depends on exceptions being enabled in the test build, which I still need to check. A test should show that a fatal failure inside a void helper stops the rest of its case from running.